The test helpers that start the value server and the real simulator wait with their own numbers. The server runs under a fixed `timeout 60`. The tests poll by hand in loops of 10 ms, some for 1000 rounds and some for 500, and build_example elsewhere gets 120 s. When a wait runs out, the failure usually says nothing about it: there is an empty status, a bare "accepted" false, or a log dump.

I want one time budget per step, shared across the suite. I also want every timed-out wait to say in its failure message what did not happen within how many seconds. That way a slow or hung step can be told apart from a wrong result.

Today `start_valued_server` wraps `./zars_Valued` in `timeout 60` and writes the exit code to `status`. ServerStartsTheRealSimulator then spins up to 1000 times at 10 ms, about 10 s, until server.log shows "SOCKET accepted ...\n" and zars.log shows "adresse socket: ". After sending SIGTERM it spins the same way on `status`. If that second wait runs out, nothing reports it. The only sign is that the `EXPECT_EQ` against "0\n" fails with an empty string, which looks like a wrong exit code rather than a server that did not end.

The cause is that each file carries its own hand-written poll loop and constants. The other test helpers are moving to a shared `wait_until` predicate helper and a `kStepSeconds` constant from test_scope.h. I'll use those here rather than keep a local loop and only change its count. That way the server's kill timeout and the test's patience come from one number, and this file can't drift from ValuedSession, ServedProgram and build_example. The server timeout becomes `std::to_string(kStepSeconds)` in the shell command, built so the quoting and the `; echo $? > status` tail stay intact.

For the simulator check, the predicate reads server.log on each try, and zars.log once server.log shows its marker, the same as now. The failure message should lead with "the simulator not connected within N s" before dumping both logs. For the end of the server, I'll wrap the wait in `EXPECT_TRUE` with "the server not ended within N s". The status comparison that follows still runs, so a wrong code still shows. This file needs test_scope.h for these names, and the now-unused `<thread>`/`<chrono>` includes should probably go if nothing else here uses them. That still needs a look.

One edge case: the server's own timeout equals the test's wait. A hung server is killed before the test gives up, because its timeout counts from its start, which comes before the wait, so the status would show 124. The wait then succeeds, and the status comparison shows "124\n" instead of the wait's message. The test should still pin down the connection markers in both logs, the recorded pid being positive, a status of exactly "0\n" after SIGTERM, and no "error" in zars.log.